Links are misjudged when their text merely contains "mailto:" or "javascript". For example, "/wiki/JavaScript" is dropped as a script link, and the mail address is cut from the wrong place. Link resolution should decide by the link's actual scheme, read the way the address parser reads it.

Today ResolveLink upper-cases the whole value and searches it for "MAILTO:" and "JAVASCRIPT" anywhere. So a wiki page named JavaScript resolves to nothing. A relative path holding "mailto:" somewhere is flagged IsMail. The mail target is then taken as everything after the first seven characters, which is only right when "mailto:" sits exactly at the start. Leading spaces or a tab inside the scheme already break that.

I will ask ParseWebAddress's own scheme reading, exposed as SchemeOf, for the lower-cased scheme. It trims spaces, controls, tabs and line breaks the same way, so the check agrees with how the address will later be parsed. I prefer this to a simple case-insensitive prefix test, because a prefix test would miss "  MailTo:" or "java\tscript:" that the parser accepts. For mailto, everything before the first ':' can only be the scheme plus those stripped characters, so cutting after the first ':' is correct. Tests should pin SchemeOf on padded, control-split, relative, digit-led and colon-less inputs.